The round-title tests clear the game screen with Surface's Fill(0). That whole-surface clear is being renamed to PaintAll. The tests need to use the new name so they still build, and they should keep checking that the round number and word are placed in each language's order.

Both RoundTitleOrder tests blank g.display.GameScreen to colour 0 before calling DrawRoundTitle. They then scan the surface for ink, in specific rows in the first test and by column in the second. Clearing the screen first matters, because any leftover pixels would skew what the scans find. The Surface whole-buffer fill is being renamed from Fill to PaintAll. The old name is probably too easy to mix up with a rectangle fill. So these two call sites have to follow the rename, or the tests will not compile.

I'm leaving the test logic untouched: same colour, same order of calls, same assertions. Only the spelling of the clear changes. Other callers of Fill elsewhere in the project need a look as well, and I should confirm that no overload or partial-fill variant still goes by the old name. No new assertions are needed. The tests still pin down where the number and word land relative to each other, and that only holds if PaintAll clears the screen exactly as Fill did.